Monte Carlo runs with `--mc-draws` have several problems.

- A bad file of draws is only refused after the study has already been fitted.
- A link that leads nowhere is not caught.
- A file that appears while the run is going on can be overwritten.
- If the file cannot be written, every result of a long run is thrown away.
- A failed draw's row has one field too many and gives no reason.
- Large `--mc-seed` values near the top of the 64-bit range are read inexactly, so different seeds can give the same run.
- Error messages quote whatever the user typed in full, however long.

The wanted outcome: refuse early and clearly, never replace a file, and keep the results when only the draws file fails.

Today `RunMonteCarlo` does its own checks of the `--mc-draws` name, and they only happen after `FitStudy` has finished.

- It checks with `fs::exists(path)`, which follows links, so a dangling link looks free.
- It writes to `path + ".part"`. That name is predictable and could belong to a file the user already has.
- It finishes with `fs::rename`, which would replace a file made in the meantime.
- Every failure throws `OptionRefusal`: not being able to open the file, a short write, or a failed rename. So a full Monte Carlo result is lost because of a side file.

I want to split this into a check before any work and a write that cannot destroy anything. The check is `CheckDrawsFile`, called right after the samples are read and before `FitStudy`. It does four things:

- It refuses a blank name.
- Without `--mc` it only notes that nothing is written, instead of silently ignoring the option.
- It refuses a name that resolves (via `weakly_canonical`) to the same file as `--xlsx`.
- It refuses anything present under the name, checked with `symlink_status` so a dangling link counts.

For the write, the workbook export already handles a temporary file plus hard-link claim in `WriteAndClaim`. Rather than copy that logic, I am moving it into shared `xl::TemporaryBeside` and `xl::ClaimName` and using both here. `TemporaryBeside` gives a random `.temra-…-name.part` beside the target. `ClaimName` links without replacing, falls back to rename after a look, and reports a taken name as false.

`RunMonteCarlo` then returns a reason string instead of throwing for the draws file itself. The reasons are:

- The file cannot be opened. The Monte Carlo still runs without it, and the reason carries `strerror(errno)`.
- The write fails on close.
- The name was taken meanwhile.
- Naming threw a `system_error`.

`RunStudy` keeps the results, prints the notes, and then says "error: --mc-draws: …". It sets status 1 but still prints or exports the study. A failure inside `MonteCarlo` itself should still remove the temporary file and rethrow, as now.

`DrawRow` currently emits seven commas and then `"error"` after the draw number. The header has six fields after `draw`, so that row has seven and is one too long. The new row leaves chi2, temperature, elevation, excess air and the second parameter empty, and puts `error: <reason>` in the flags field through `CsvField`, so a reason with commas or quotes stays one field.

`--mc-seed` goes through `OptionNumber` as a double today. That merges seeds above 2^53, and the bound `1.8e19` is not the real 64-bit maximum. I am replacing it with `SeedOf`, which trims spaces and tabs and parses with `std::from_chars` into `uint64_t`. Everything else is refused with the range given as `UINT64_MAX` in full:

- empty text,
- a sign (from_chars on an unsigned type takes neither `-` nor `+`),
- trailing text,
- overflow.

Alongside this, every place that quotes user text in a message here goes through `EchoText`, which cuts to 80 characters on a UTF-8 boundary. That covers the gas list, `--prior-sd`, `--mc`, `--threads`, ignored column names and the draws file name.

Tests should pin down the following:

- 2^53 and 2^53+1 give different draws.
- `18446744073709551615` is accepted, and one more is refused, as are `-1` and an empty seed.
- An existing file, a dangling link, or the `--xlsx` name is refused before any fitting.
- `--mc-draws` without `--mc` gives a note and writes no file.
- A failed draw's row has exactly eight fields, with the reason in the last.
- An unwritable folder leaves status 1 but still prints the results.
- No `.part` file remains afterwards.
- An overlong column name or option value is echoed shortened, with its character count.